In the strain grid, the "add" shortcut fires on the "=" key. On a German keyboard Shift+0 types "=", so the shortcut goes off when the user does not mean it. The keypad "+" meanwhile does nothing. The add shortcut should answer only to the plus key, on the main keyboard or the keypad, whatever the layout.

Today isAddKey turns away any event that has Qt::KeypadModifier. Otherwise it accepts Key_Plus or Key_Equal. The idea was the US layout, where "=" and "+" share a physical key. That breaks on other layouts. On a German keyboard Shift+0 types "=", so it reaches isAddKey as Key_Equal with Shift, and it adds a strain. The keypad "+", which is plainly a plus, is rejected. I will match on the key code alone: accept Key_Plus with any modifiers, keypad or not, and never Key_Equal. I will not add layout- or modifier-specific exceptions. The key code already says what the user typed, and guessing at physical keys is what caused the bug.

Shift+= on a US keyboard still arrives as Key_Plus and keeps working, and so does Ctrl+Plus. In this test data, plain "=" and the German Shift+0 "=" must now add nothing. Keypad "+" must add one. The strain "+", Ctrl+"+" and delete rows keep their counts. The matching rows in the other shortcut test, which map keys to buttons, need the same changes: an empty button for "=" and AddCustomListButton for keypad "+".